When both panel sound and hover sound are switched off in the settings, the browser should never bring the sound libraries (the GStreamer plugins or the PulseAudio client) into its process, whatever the user hovers over or clicks. Today nothing pins this down. Sound switched on later must still play. The point is that someone who turned sound off pays no startup cost for audio and causes no audio-server traffic.

The existing HoverSound tests check what is heard. PanelSoundOffMeansSilenceButStillRearms checks silence and re-arming, and another test covers sounds switched on later after both were off at start. None of them checks whether the sound stack gets loaded at all when it is not needed. I want a test that writes s1=0 and s2=0 into [Options], starts the app, wanders over Back, and clicks the refresh hotspot from layout::kRefreshHotspot. That means this file has to include the form1_layout header. After that, the test asserts that nothing sound-related is mapped into the process. Reading /proc/self/maps and looking for "/gstreamer-1.0/" or "libpulse" is the cheapest way to see that from inside the process, with no hooks in the app. I need to confirm that ReadFile is reachable from the test support. If it isn't, that helper has to be added.

Libraries are never unloaded once loaded, and tests share a process. So if an earlier test already pulled them in, the check cannot mean anything, and the test skips instead of failing. The check could also pass for the wrong reason, for instance if the maps path pattern never matches. To guard against that, I then turn PanelSoundOn on, park the pointer, record while wandering over Back, and require both that the sound is heard and that the libraries now show up in the maps.